When the program exits while its window is maximised, the placement it writes back is often wrong under some window managers. The saved normal size and position can turn out to be the maximised size, or a half-way size and place the window manager set on its way to maximising. The next start then restores a window that fills the screen, or one that sits in the wrong spot. It should not matter whether the window manager reports the maximised state before or after it resizes, or how long it takes. Exit should always write the placement the user last gave the window in the normal state.

Today NormalPlacement keeps a list of placements seen in the normal state, each stamped with a time from clock_. When the window leaves the normal state, LeftNormal discards whatever came within kStateLagMs (1000 ms) before it. Restored and Remembered then give the last surviving placement. Remembered uses the position of the last size change, so a move on its own is ignored. This assumes the window manager always resizes shortly before it reports the maximised state, as icewm does. Openbox reports the state first and resizes afterwards. Fluxbox maximises in two steps and calls the half-way state normal. A busy machine can also stretch the gap past any limit, so a fixed time window cannot be right.

Instead I want to judge by what happened, not by when. I will keep the last placement seen and the last one seen with a different size. When asked for the normal placement while maximised, I pass in the maximised size. If the last placement has that size, it was the window manager's doing, so I return the one from before it. A resize at the old spot followed by a move keeps the same size, so both steps are skipped together. I rejected the idea of making the time limit longer, because no value is safe in every case.

Fluxbox's two-step maximise also reports the half-way state as normal, and that case needs its own handling. When the program itself maximises at first exposure, I will set a flag with MaximiseAsked. A spontaneous state-change event that reports a non-normal state clears it with StateTold. While the flag is set, Seen should probably ignore what it sees. changeEvent also has to feed Seen whenever the window becomes normal, because a window manager may restore the window before it says so. WritePlacement uses the current placement when the state is normal. Otherwise it asks Normal, passing the current size when maximised or full screen and nothing when minimised. The clock and its start call go away.

Tests should pin three cases. With the maximised size seen before the state, and again after it, the user's earlier placement comes back. A resize followed by a separate move is skipped as one. A plain move in the normal state is kept, not dropped.